The itemised claim-title statistics window reaches global state for its database connection and estate settings, so it is tied to whichever estate the global data module currently holds. It should work from the estate it was opened for, with dependencies supplied by its opener. That keeps it consistent with the other report windows and testable without global setup.

Right now TfrmTetJogcimStat::btnStatKeszitClick calls reports::RunItemisedStatistics with EstateConnection() and dmPartner->estateSettings.claimLevel. Both are global lookups, so the form depends on DataModule.h and on a live TdmPartner singleton. The sibling forms, TfrmStatisztikak, TfrmKozosKtgStat and TfrmPtBizonylat, are moving to a WindowContext. I'll give this form the same shape. The constructor takes a const WindowContext &, stores it in m_context, and the run uses m_context.estate() and m_context.settings().claimLevel. The include changes from DataModule.h to EstateSettings.h, since only the settings type is needed now.

I could keep a fallback constructor that builds a context from the globals, but that would keep the hidden dependency alive. So I'll change the signature and update every place that constructs this form, plus the header (new parameter and m_context member). All of those still need a look. I'm initialising m_context from context in the initialiser, but whether that's a copy or a reference depends on how the member is declared in the header, which needs checking before I rely on either behaviour. The catch around the run and the other arguments stay as they are. A test should build the form with a context holding a known claimLevel and estate connection and check that the run uses those, with no global data module set up.